Code boxes and name labels in the working windows do not hold what clerks actually type. Code widths are measured over digits and capital letters only, with employee codes treated as digits alone. Yet any code may mix digits with Latin letters of either case, and the widest letter depends on the font (W in DejaVu Sans, m in Noto Sans). Some code boxes also have fixed pixel widths. A name in Arabic or Hebrew is set at the far edge, away from its code, and a long one-word Latin name does not wrap. Every box and name should show whole in either default face.

Today the form helpers measure a code by scanning a character set for its widest glyph with QFontMetrics. By default that set is kCodeCharacters, which holds digits and upper-case letters. The width is that glyph repeated `length` times, placed inside the field's frame. Callers may pass kDigits instead, which is probably how employee code fields are narrowed. fitToCode only ever grows a field. valueLabel gives the label no alignment of its own, and wrappingValueLabel is an ordinary QLabel that wraps where the label's word wrapping breaks lines. Form5 sets its reason-code box to 50 pixels and its employee box to 80, with no link to the font.

There are several causes. Codes are not restricted to digits or capitals, so kDigits and the current set both under-measure, and lower-case m is wider than any capital in Noto Sans. QFontMetrics also rounds advances, and in Noto Sans W, M and m round to the same whole pixels. The scan can therefore keep whichever comes first rather than the truly widest, so I switch to QFontMetricsF. A name in a right-to-left script follows its own direction under plain AlignLeft unless AlignAbsolute is set. A single long Latin word cannot wrap at a space, so the label needs to break inside words.

I drop the per-call character set entirely and widen kCodeCharacters to cover both cases. A caller passing its own set is exactly how the digit-only employee fields went wrong, so no caller should get that choice. I split out widestCode(font, length) so tests and other code can build the widest string for a given face. codeWidth and fitToCode then build on it. fitToCode keeps its "never shrink a wider field" rule for windows that choose a larger box. The new sizeToCode fixes the width exactly, and codeField makes a named box that way. This replaces hand-tuned pixel widths such as Form5's 50 and 80. kNameAlignment is a shared constant so that name fields like Form5's reason name can use the same alignment valueLabel applies. wrappingValueLabel becomes a WrappingLabel, which wraps inside a word.

On edge cases, widestCode clamps a negative length to zero, and both fitToCode and sizeToCode still limit input to at least one character. Any caller that passed kDigits or a character set to codeWidth or fitToCode has to be updated, since those parameters go away. fitToCode's shownLength moves up to the third position. I need to search for every use. Form5 also needs its records layout rearranged so the wider employee code and its name get a line of their own. Other windows probably have similar fixed code widths that still need a look.

The sweep over working windows should pin this down. It runs under both Noto Sans and DejaVu Sans, with codes at full length, with the delivered settings, and with every text as one word of wide Latin letters. It should check that every typing box holds its full count of the widest letter, that no code or text is shown cut, and that no wrapped label runs into its neighbour.